Today the benchmark passes an image reader only a file name, so the reader has to guess where the manual segmentation is. It can only look beside the image. The batch should be able to say, for each image, where its manual segmentation is, or that there is none. Then ground truth can come from elsewhere, and the reader no longer relies on a fixed naming rule.

The image_reader signature takes a std::string file. prefetching_reader stores a vector of strings and matches each call against m_images[position] to decide whether to serve prefetched data or read directly. Because the reader only sees the image path, read_image_native has to work out the manual segmentation's location by itself. I'll pass a small request that carries the image path and the manual path, where an empty manual path means there is none. That is better than adding a second string argument, because the prefetcher, the readers and the test fakes all pass one value through unchanged.

In the prefetcher, the constructor, read_now, operator() and m_images all move to the request type. The stray-caller check must compare both image and manual. Otherwise a caller who asks for the same image with another manual would get pixel counts from the wrong manual. run_benchmark_request builds the requests from the file list using the existing beside-the-image rule. The native reader and the test fakes take the new type. A test should show that a request differing only in its manual is read directly, not taken from the prefetch.